When a list such as the high-score list is shown in the centre of the screen and the window is short, the list runs past the bottom edge. Its last line, the way back to the menu, then lies off-screen and cannot be clicked, leaving the player stuck in the list. The list should stay inside the window. It should draw its lines closer when space is tight, and drop lines from the body if it must. The way back must always stay visible and clickable. On a tall window the list should look as it does today.

Right now showListAtCentre adds every overlay line to menuhighscore, records each line's link in state.overlayLinks, and places the menu at TextCenter's x and y. It never looks at the window's height. A long score list in a short window therefore hangs past the bottom, and the closing lines (a blank line and the way back) go with it.

I want the fitting arithmetic in a small pure helper, probably overlayListFit in the screen layout code. It takes the window height, TextCenter's y, the font's char height, the menu's vertical margin, the authored spacing and the line count. It returns a spacing, how many lines fit and a centre y. The pure form lets me test it without a window. The menu's own spacing cannot serve as the baseline, because after one tight fit it already holds the squeezed value and a later tall window would never get it back. So I keep the authored spacing once in an optional in GameState and always fit from it. When lines must go, I keep the first ones and the last two, and skip those in between, so the way back stays. I also clear the menu's items before filling it, so the items always match overlayLinks.

On edge cases: the tail is capped at the count shown. That keeps the skip test in range when fewer than two lines fit, and nothing underflows when none fit. A test should use the driver's new screen height to show the way back in a short window, check that clicking it returns, and check that a tall window keeps the authored spacing and every line.